The tray icon over D-Bus misjudges whether a panel is actually showing it. The program counts the icon as shown once the notification watcher accepts it, even when no panel (host) is there to draw it. That stays true when a panel arrives after the watcher or leaves while the watcher stays. A panel frozen at startup loses the icon for good once the call gives up. A watcher that takes the name over from another is not noticed.

The program should report the icon as shown only when a watcher holds it and a panel displays it. It should re-offer the icon whenever this changes, and never hold up the window while waiting for a slow panel.

Today `StatusNotifierItem` takes an `area_present` flag from its caller and sends `RegisterStatusNotifierItem` once, without waiting. It sets `area_present_` to whether the reply was not an error. It watches the watcher's name only for registration and unregistration: a new registration re-registers the icon, and an unregistration clears the flag. `AreaPresent()` returns that flag.

This flag describes the wrong thing. It says the watcher took the icon. It does not say a panel shows it. A watcher can be up with no host, or its host can leave while the watcher stays. In both cases the program believes a click on an icon can bring the window back when nothing on screen carries the icon.

The call also runs with the default timeout, which is the bus's own limit of 25 s. A frozen panel therefore makes it end in an error. The flag stays false and nothing ever asks again, so a panel that wakes up never gets the icon. A watcher started with replacement allowed can also be taken over by another one. The name never goes unowned, so watching only for registration and unregistration misses the handover.

My plan is to split the state into two flags. `registered_` means the watcher took the icon, and `host_` means the watcher reports a host. `AreaPresent()` becomes their conjunction. I will switch the service watcher to owner changes, which covers a late arrival, a restart and a takeover in one signal. On any owner change I reset both flags, and if there is a new owner I register again. For the host, I subscribe to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals with the old-style `bus.connect`, which needs `HostChanged` as a slot. I also read `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get` after every successful registration. The signals alone would not tell me whether a host was already present.

Both calls go through a small `Ask` helper. It makes an async call with its own 5000 ms limit and hands the reply message to a callback, so nothing ever blocks the window. I considered a blocking call and rejected it, because it would hold up the window. When the registration fails with the NoReply error, a single-shot `retry_` timer asks again after that same limit, so a frozen panel gets the icon once it runs again. Other errors are not retried. If there is simply no watcher, the owner-change signal handles it.

There is one more case. When a host appears after the icon was registered, I send the registration once more without waiting for a reply. Some watchers probably keep no list while they have no host. The `!had_host` check limits this to a real transition, so a repeated signal does not resend.

The constructor loses its `area_present` parameter. The header and every caller have to change, and the callers still need a look. The tests should require the item to be listed and the program to say the window can be brought back. That is probably what `TrayCanBringBack` reflects from `AreaPresent()`. The tests also need a watcher that can act out the odd cases: a host that comes later or leaves, a registration that is never answered, and a name that is replaced. The case to pin down first is a panel frozen with SIGSTOP before the window is made. The window must appear well under the bus limit, and after SIGCONT the icon must reach the panel and answer a click.